The save dialog, the message boxes and the directory chooser open over whatever window happens to be active, not over the main form that asked for them. They should always belong to and open over the form, so they stay attached to it even when focus is elsewhere.

Right now QtSaveDialog, QtMessageBoxes and the chooseDirectory lambda in qtPlatform all use QApplication::activeWindow() as the parent. That can be null, or some other window, when the application is not in the foreground or another window has focus. The dialog then ends up unparented or over the wrong window. The form is the only piece that knows which window owns these dialogs. Asking for the active window again at some later point would not change that.

So I give SaveDialog and MessageBoxes a parentWindow pointer, defaulting to nullptr, and have the Form1 constructor set both to this. I pass the parent explicitly to chooseDirectory, which means changing its std::function signature. The Qt implementations just use what they are handed. The test harness's chooser keeps its one-argument form, so I wrap it in a lambda that ignores the widget, and only when a chooser was supplied. That keeps chooseDirectory empty otherwise, so the early return in chooseZorbelDirectory still works. A test should check that the dialog's and the boxes' parentWindow equal the form after construction.